The headless backend and the web backend each keep their own copy of a window's bookkeeping: whether it exists, is visible or enabled, its dialog template, owner, menu, icon, attached controls, modal run and result, default and cancel buttons, and the thread's list of top-level windows. The template-dialog behaviour is meant to be the same on both, but the two copies can drift apart, and every fix has to be made twice. I want a single shared record and window list behind both backends. Each backend should keep only what its own display needs, while dialogs behave exactly as they do now.

In this header, ThreadState holds a fixed array of existing top-level windows, capped at MaxWindows of 32, plus a count. WWindow::Impl repeats everything the template-dialog code needs: kind, the exists/visible/enabled/destroying flags, templateId, dialogTemplate, owner, outer, menu, icon, the controls array indexed by item, the modal run and result, the default and cancel buttons, and on controls the dialog, itemIndex and pushed. ForgetWindow clears both the queued messages and the disabled-window records for a window. ItemPixels turns a template item into pixels from the dialog's impl. The web backend carries nearly the same struct, its own window list, and its own ItemPixels, Register and TearDown.

I want the shared template-window header to own that common record. Then Impl only has to derive from it and keep what the fake desktop adds: pixels, the SoftSurface, font, the blit count, lastChanged, and the picture icon on controls. I prefer deriving to holding a member, because the kit can then reach its record from a window as a plain base reference off impl(), with no extra lookup. It also lets the remaining code keep writing impl.outer or impl.menu unchanged. The other route would keep the fields per backend and share only helper functions, but that leaves the duplication in place. The window list and its limit move into the kit too, and FindWindow-style code walks the kit's list.

With the disabled-window records handled by the kit, this backend's queue helper has less to do. It only drops queued messages naming the window, so I am renaming it ForgetQueued and giving it a const pointer. ItemPixels goes, because the kit can compute item rectangles itself. The window source file then has to supply the same hooks the web side does: the record accessor, the client area on screen, taking down the pixels and surface, the queue, the keyboard window, losing focus, and the run-ended and default-button callbacks. One edge case is that outer now means screen coordinates here and page CSS pixels on the web side, so the shared field's meaning has to stay backend-defined.

Tests should pin down several things. Top-level windows should be listed oldest first. A destroyed window should leave no queued messages behind. Disabled owners should be re-enabled when a modal run ends. The result should be returned, and the default and cancel buttons should be cleared when their dialog goes away, so headless results match what they were before.